Dates in the grid and its exports follow the process locale today. The grid shows them in the user's short date format, so the same value reads differently on a C, US English or Norwegian machine. The HTML and spreadsheet exports may not match what the grid shows either. The wanted outcome is that a date reads dd.MM.yyyy (for example 31.12.1999) in the grid cell, in the exported HTML table and in the spreadsheet's number format, whatever the locale. Users then see and share the same text everywhere.

The grid's date column currently formats through the default QLocale in short format, and the old grid test even expects exactly that. Under en_US that gives something like "12/31/99", not the Norwegian day-first form the museum users expect. The HTML export probably reuses the display text, and the spreadsheet export probably chooses its date number format separately, possibly from the locale as well. So the three outputs can drift apart.

I want one fixed pattern, dd.MM.yyyy, used for the grid display and the HTML cells. The spreadsheet cell stays a real typed date but carries the number format "dd.mm.yyyy". Switching everything to a Norwegian locale object would also work on a Norwegian box, but it ties output to locale data that can vary between Qt versions, and those formats may not zero-pad or use four-digit years. A literal pattern is predictable. Where the HTML and spreadsheet code take their formats still needs a look, so that they share the grid's pattern and keep no locale-based copy of their own.

For tests, in this export file I loop over C, en_US and nb_NO with QLocale::setDefault. In each locale I check that the grid's displayText for the "dato" column on row 2 is "31.12.1999". The HTML must contain "<td>01.03.2024</td>" and "<td>31.12.1999</td>", and xl/styles.xml must contain formatCode="dd.mm.yyyy". I restore the saved locale afterwards so later tests aren't affected, and I confirm the presenter's scripted save dialogs were all answered. The grid test's expectation changes the same way, to "03.02.2001" in every locale.